Error messages sometimes embed text the program does not control, such as an HTTP answer body or an exception's message. Today that text goes into the one-line message raw. It can spread the message over several lines, carry terminal control sequences, or run to any length. Such text should be trimmed and capped in length without cutting a character in half. Line breaks, control and non-printable characters should be escaped visibly. Quotes and backslashes should stay readable.

quote() already does most of this. It walks the string with decode, escapes '"' and '\\' plus \a, \b, \t and the other control characters. It shows non-printable characters and invalid bytes as hex or \u escapes, and wraps everything in double quotes. For a message body the surrounding quotes and the escaped quotes and backslashes only add noise. I could copy the loop, but then the two functions would drift apart. Instead I'll move the loop into a private escapeInto(out, s, quoteMarks) in an anonymous namespace. quote() then becomes the opening quote, escapeInto with quoteMarks true, and the closing quote, so its output stays as it is. With quoteMarks false, '"' and '\\' pass through unchanged and every other escape still applies.

oneLine(s, maxBytes) first runs trimSpace. It then finds the longest prefix of whole characters that fits in maxBytes, decoding from the current position and counting an invalid byte (decode returning negative) as length 1. It escapes only that prefix. The cut comes before escaping, so the output can be longer than maxBytes once escapes expand. I'll say plainly in the header that the limit applies to the input bytes. Tests should cover these cases. A multibyte character straddling the limit is dropped whole. An invalid byte at the limit still fits. maxBytes of 0 gives an empty string. Embedded \n and ESC come out escaped, quotes and backslashes pass through untouched, and quote() output is byte-for-byte the same as before. Callers such as answerError and the exception guard in the curl callbacks can then use oneLine.